The test helpers that work out which tables and triggers a file of an older layout lacks get object names by running regular expressions over the raw text of each schema statement. Other parts of the program also read the schema with regexes of their own, so the same parsing is done several times and the copies can drift apart. The helpers should take their names from the program's single parsed schema instead. Tests also need a way to drop a later layout's triggers on a server, where each trigger goes with its function, not only in a file.

Today `createdAfterVersion` takes a kind as a string such as "TABLE" or "TRIGGER" and builds a pattern of the form `^CREATE\s+<kind>\s+(\w+)`. It runs that pattern over `statementsAfterVersion(version)` from the statements header and keeps the first captured word. That pattern has no case-insensitive option, while the copies in the other code that reads the schema do. So its idea of what a CREATE statement is already differs from theirs. Those other places are moving to the parsed model, `SchemaModel::program()`, whose statements carry a `kind`, a `name` and a `table`. The test helpers should read that same model, so that tests and the program cannot disagree about what the schema creates.

I am changing `createdAfterVersion` to take a `SchemaStatement::Kind`, to walk `SchemaModel::program().statementsAfterVersion(version)`, and to keep each statement's `name` when its kind matches. The two thin wrappers pass `CreateTable` and `CreateTrigger`. The order stays that of the later sections, and the callers rely on that order for the drops. I also need the model to offer `statementsAfterVersion`. Any callers that still pass a string kind to `createdAfterVersion` need a look.

The trigger-drop loop currently lives inside `fileDropsAfterVersion`. I am moving it into `triggerDropsAfterVersion(version, server)`. In a file it emits "drop trigger X". On a server it emits "drop function X() cascade", which also removes the trigger, in line with the existing comment that each server trigger has a function of the same name. `fileDropsAfterVersion` then calls this with `false` and adds the table drops after it, so its output stays the same. A test should check that, for a given version, the names match what the statements after that version create, in order. It should also check both forms of the drop.